The master-data windows (payment places, workplaces, value sets, calendar, transfer and pension modes, employees, pay elements and the code-range lists) are opened from the window registry through their own small helper. That helper differs from the way the rest of the application opens a modal window. In particular, when one of these windows is already open, it is only raised and not activated, so it may not get focus. I want these windows to behave exactly like every other modal window: one instance at a time, an open one brought forward and activated, the dialog freed when it closes.

Today RegisterMasterDataWindows registers thirteen names, and each callback calls a file-local template, OpenOver<F>(dm). It checks FormInstance<F>() and, if a window exists, calls raise() and returns. Otherwise it builds the form with CreateForm<F>(dm), holds it in a std::unique_ptr, and calls exec(). The shared ShowModalForm does almost the same thing, but it also calls activateWindow() on an open instance, runs a setup step inside a try, and returns the dialog result. The master-data path is a second copy of that rule that has already drifted. The only reason it exists is that ShowModalForm could not pass constructor arguments, so forms that take the data module could not use it.

So the fix belongs in the shared helper. I let ShowModalForm take trailing constructor arguments and forward them to CreateForm<F>. I also add a thin no-setup wrapper, ShowModalFormOver<F>(args...), next to the existing zero-argument ShowModalForm<F>(). The other option would be to fix OpenOver in place by adding activateWindow() there. That leaves two copies of the "already open" rule, and they can drift again. Routing everything through one function means the comment about not running a window twice under its own modal loop covers these windows as well.

Forwarding needs care here. The lambdas capture dm by reference and pass it as an lvalue, so Args deduces to TDM1& and std::forward keeps it a reference. CreateForm is already variadic over Args&&, so the form gets the same data module and never a copy. I also check overload resolution. ShowModalForm<F>() has no parameters, so a call with a setup lambda plus dm can only pick the variadic overload. The setup argument stays first, so existing callers with just a setup lambda still compile and behave the same. The registry callbacks ignore the returned int, just as they ignored nothing before, because OpenOver returned void.

With OpenOver gone, this file no longer needs <memory> or the anonymous namespace. I move TorzskezJogcim ahead of TorzskezKifhely so the includes stay sorted. Some registrations now exceed the line width, so I wrap those across two lines. The registered names and the form each one opens stay the same. I should still look at ShowModalForm's cleanup after exec to confirm it frees the form on every path, including when exec throws, since the unique_ptr guaranteed that before. The dm reference must outlive the registry entries, as it already had to.

Other work is going on alongside this: the code-range list moves to a statement-based query list, and the tests add pick-list click checks on the workplace and pay-element windows. Those tests open the forms through the test fixture and do not exercise the registry, so they should not be affected. They do rely on these forms running under the shared modal path without surprises.

A test should open one of these windows through the registry. While that window is open, it should trigger the same name again and check two things: that there is still one instance, and that it is raised and active rather than only raised. A second check should confirm that a form built this way holds the same TDM1 passed at registration. It should also confirm that once the window closes, FormInstance<F>() returns null, so the next registry call creates a new window.